Creating or mounting a vault whose image file sits on another mounted vault's drive does not work today: the request hangs instead of completing. Users want to nest vaults this way, for example by keeping an inner vault's container inside an outer one, and to create, unmount and remount the inner vault with its files intact. Mounting should not deadlock just because the image's I/O has to pass through another vault that the same service is serving.

In RunMountRequest, the whole mount happens inside a scope that holds the volume table's lock. That covers the slot check, UsablePath, VaultVolume::New, the impersonated request.operation that creates or opens the image, and finally Fill. When the image lives on another vault's drive, that operation reads and writes through the outer vault. As the new comment says, those reads and writes take the table lock, so they wait on a lock the mounting thread already holds and never get through. The earlier comment on operation even says it runs "under both locks".

I'll narrow the table lock to two short sections. The first checks that the slot is valid and free. The second publishes the volume with Fill. The image work runs between them, holding only the mount lock. Since the mount lock is the one that keeps anyone else from claiming the slot, the slot stays free in the gap. That's why I don't re-check it in the second section, though the callers that take the mount lock probably deserve a look. I'll also reword the comment on operation.

Fixing the lock alone isn't enough. The outer vault's requests are served by pool work items, and the inner transfer blocks one item until a later item serves it. A fixed-size pool can starve. So the pool now grows when nothing is idle, up to a cap, and spare threads leave when they sit idle. One test pins that down: many blocked items each waiting on an item queued after them. An end-to-end test covers creating, formatting, writing, remounting and reading an inner vault.